Lazy indexing of large MPEG-TS files is slower and heavier than it needs to be. Each packet's element rows are written only to count the ids they take, though the header bytes already give that count. Per-packet bookkeeping should also take less memory.

Today a lazy unit is recorded by calling beginLazyUnit, writing the unit's rows, and calling endLazyUnit, which then drops those rows. For a TS packet the module already knows the id count, so I will add a writer call that takes the offset, size and count and records the same LazyUnitPlace that begin and end would record. It first hands over pending rows so the block's ids start after the unit. It then updates the parent's last_child_id and children_end and advances next_id by the count. It returns -1 when it cannot match that path, and the module falls back to the usual way. That covers no index, counting or collecting, a lazy unit already open, overflow depth, count below one, depth at kMaxDepth, or a range outside the stack bounds.

Separately, next_of_pid shrinks from uint32_t to uint16_t. Distances of kFarNext or more go to a sorted far_next list that nextOfPid searches. Tests should check three things. Ids must match the begin/end path. Each refusal case must return -1. Distances just below and at kFarNext must both resolve correctly.